With reveal on, stabilisation costs an extra full-size pass every frame. The stabilise pass reads the previous stabilised texel to blend against it. A separate change pass then reads the same two textures again just to test each point against the motion-sensitivity threshold. The 3x3 count then reads those stored answers. On the motion-group path the mask downsample and the motion field are already being merged into one pass. This path should do the same: one pass should produce both the stabilised image and the per-point change test. The reveal output must not change.

Today `RunStabilisation` runs `stabilize_` into `stabPair.Other()`, reading `hostInput` and the current stabilised texture, then swaps. When reveal is on, a second pass, `revealChange_`, reads `stabPair.Newest()` and `stabPair.Other()` again and writes a thresholded change into `revealChange`. After that, `revealCount_` does the 3x3 count. The change pass only re-derives something the stabilise pass already has at hand: the previous texel it reads as `prevTex` and the new value it is about to write. That second full-resolution read and draw is the cost I want to drop.

The fix mirrors what the motion-group work does for the mask field. I use a combined program, `stabiliseReveal_` built from `kStabilizeRevealFS`, and give it a dual target. When reveal is on, the stabilise pass targets `stabChange[1 - stabPair.index].View()`, which pairs the next stab texture with `revealChange`. It also receives the `thr` uniform from `RevealThreshold` of the motion-sens parameter. With reveal off it stays exactly as it was: `stabilize_` into `stabPair.Other()`. I keep both programs because the reveal path is optional and loaded in the background. `EnsureRevealPrograms`, `PollBackgroundPrograms`, `StartBackgroundPrograms` and `ReleasePrograms` all switch from `revealChange_` to `stabiliseReveal_`. Another option is to keep the separate pass and fold the threshold into the count. That still reads both stab textures at every one of the nine taps, which is worse.

A dual target borrows textures; it does not own them. So the two `stabChange` entries must be created together with `revealChange` and released together with it. When the stab size changes or the pair is missing, I release `stabChange[0]` and `[1]` alongside `revealChange` and `revealPair`. When reveal turns on and `revealChange` does not exist, I create it and then both dual targets. If any step fails, I release `revealChange` so a half-built set never counts as existing, and `revealOn` falls to false for that frame. Indexing by `1 - stabPair.index` has to match what `Other()` resolves to, so that `Swap()` afterwards makes the written texture current. I should confirm that `Other()` is defined that way.

The warm handling still relies on `stabWarm` and the same swap and decrement. The earlier code read the two textures only after the swap, as Newest and Other. Now the shader sees the current texture as `prevTex` before the swap. That is the same pair of images, so the change test should be unchanged. The count pass after it is untouched and still reads `revealChange`.

A test should follow the merged mask/motion test. Drive a few frames of moving content through `kStabilizeFS` plus `kRevealChangeFS` on one side, and the merged program writing through a `DualTarget` on the other. Then assert texel equality for both the stabilised output and the change texture, across warm and cold frames. That catches swapped outputs, a lost `thr` uniform, or the wrong previous texture. I should also check that a size change followed by re-enabling reveal rebuilds the dual targets without touching released textures.